The DXF reader has two problems. First, a lightweight polyline that a damaged line falls into is kept whenever its code 90 vertex count matches the vertices read. That count cannot show whether a vertex's Y or bulge, or the plane after the last vertex, was lost, or whether a value landed in the wrong place, so a wrong shape can get through. Any LWPOLYLINE the walk had to resynchronize inside should be left out and counted. Second, the entity lists reserve room in proportion to the whole file. Files with large OBJECTS or BLOCKS sections after the entities then waste a lot of memory. The estimate should cover only the ENTITIES section.

Today `read_lwpolyline` records code 90 in `vertexCount`. When its check ends, it passes `vertexCount == vertices.size()` to `passes` as the test for whether the damage came after the last vertex. The idea was that a full count of vertices means nothing was lost. That is too generous. The count only matches code 10s that started a vertex. After the last code 10, a damaged line can still take that vertex's 20 or 42, or the plane codes 210/220/230 and 38 that follow. A value can also shift into another code's place before `next_pair_number` notices the damage. The count agrees in all these cases, and the entity is still converted with a wrong coordinate or a wrong plane.

So for LWPOLYLINE I pass `false`: any resynchronization inside it leaves the entity out. `vertexCount` and its code 90 branch are then dead, so they go. Code 90 falls through to `read_plane_code` / `read_vertex_code` like any other code it does not care about. I should check that neither treats 90 as meaningful. LINE and ARC keep their "before it had all its values" rule, because their value set is fixed. The comment on `EntityCheck` needs to say that the polyline case is "anywhere". A softer heuristic, such as checking that the last vertex has a Y, would still miss a lost plane or a shifted value, so I would rather lose a damaged polyline than draw it wrong.

The second issue is in `make_room`. It extrapolates the entry rate seen so far across `c.text.size()`. The ENTITIES section is usually followed by OBJECTS and often comes after BLOCKS, so in large files it can be a small part of the text. The lists then reserve far more than they will use, and that memory stays with the process. I will compute the section's end once in `read_entities_section` and pass it to `make_room` in place of the text size. `c.pos` is still the rate's denominator, and the rate is still judged over at least `kJudgedBytes`, so nothing else in the estimate changes.

To find the end I do not want a full pair walk. A plain find of "ENDSEC" is possible, but I would like to be quick and also check line boundaries. My approach is to `memchr` for 'S', the fourth letter of ENDSEC, then compare the six bytes that start three characters earlier. A hit counts only if it is bounded on both sides by a newline, CR, space, tab, or the start or end of the text. The word must not start before `from`, and it must fit before the end. If there is no match, the function returns `text.size()`, which is the old behaviour. This is only a sizing estimate. If entity text happens to contain a bounded ENDSEC, the only cost is an early reserve that is too small, and the doubling rule covers that. Correctness does not depend on it.

Edge cases: `from + 3` may pass the end of the text, which is why it is clamped with `std::min`. An 'S' too close to the end fails the length check. A match touching `from` is allowed. I need `<cstring>` for `memchr`. The reader's callers of `make_room` are the three calls in `read_entities_section`. They all gain the new argument, and I should check nothing else calls it.

Tests: a lightweight triangle with a blank damaged line placed anywhere, including after the last vertex's code 10, must be left out and counted under LWPOLYLINE with the damaged lines counted. The existing damage-after-the-last-vertex case changes from kept to left out. For sizing, a test could check that a file with a large section after ENTITIES does not reserve far beyond the entity count, if capacities can be observed. `section_end` should also be checked on text with no ENDSEC, with ENDSEC at the very end, and with ENDSEC embedded in a longer word.